The benchmark's "simple form" queries for a year's profit and cash window and for the journal with its balances filter dates with inclusive upper bounds such as "RQ <= last day" or "RQ between ? and ?". RQ holds the time of day as well as the date, so these bounds drop every document dated on the last day. For the balance before the range, they also drop the day just before it. The simple forms therefore sum different data than the reports they are measured against. Both should cover whole days as the reports do, so the comparison is fair and the results agree.

The benchmark file compares each report with a naive "simple form." One case runs one sum statement per kind for a year's profit and cash window. Another reads the nine kinds of journal headers whole and runs nine sums for each of the two balances. The profit statements append " and RQ>=? and RQ<=? " with shop->from and shop->to. The journal's where lambda builds " where RQ between ? and ?" with an optional SH='T' prefix. The balance lambda takes an inclusive (from, to) pair. It is called with 1905-06-20 through from.addDays(-1), and again with to.addDays(1) through today.

The root cause is that RQ carries the time of day. A QDate bound as a parameter probably compares as midnight of that day. So "RQ <= to" or "between ... and to" keeps only rows stamped exactly at midnight of the last day and loses the rest of that day. The same goes for the balance before the range: its upper bound from.addDays(-1) cuts off nearly all of the day before the range. The report code elsewhere now takes its balances over half-open ranges, RQ < from and RQ >= toNext AND RQ < end. The per-kind benchmarks in another file also move to RQ >= from AND RQ < end. The simple forms here must follow, or they sum a smaller set.

I'll switch everything to half-open ranges [from, end). For the profit statements and the journal read, that means "RQ>=? and RQ<?" bound with shop->from and shop->to.addDays(1). The balance lambda's second parameter becomes an exclusive end. The before balance then runs from 1905-06-20 to shop->from, and the after balance from shop->to.addDays(1) to today.addDays(1). An alternative would be to keep inclusive bounds and push the last value to 23:59:59. I reject that because it depends on the precision of RQ and doesn't match how the reports count days. Half-open bounds also don't need the odd addDays(-1) for the balance before the range. I'll add a comment at the top of the file explaining why whole days are taken this way.

There are edge cases. When the range ends today, the after balance is [today+1, today+1), which selects nothing. That's correct, though it costs more than what the report does: the report leaves that arm out entirely when it holds no day, while the simple form still issues the sums. The SH='T' filter for approved kinds stays in front of the date test unchanged. The Kind table and the sort by id and kind are untouched. Only the bound values and the comparison operators change.

For checking, the benchmark's counters, such as the rows count from the journal, should now match what the report reads for the same year. A test should pin that a document stamped late on the last day appears in the journal rows and the range sums. It should also check that a document late on the day before the range lands in the before balance. Then the simple and report forms should produce equal totals and balances.